Number readouts sometimes round a value the wrong way. A value such as 0.0004999999999999996, which anyone would read as 0.0005, comes out as 0.000 at thousandths instead of 0.001. Readouts should round the value as it reads to 15 significant digits, so displayed results match what users expect.

The existing numberText rows cover tenths, hundredths with a comma, thousandths, whole numbers without a thousands separator, and no minus zero. I believe the formatter rounds the raw double directly to the chosen ReadoutFormat. That goes wrong for binary values sitting just under a half: 0.0004999999999999996 is really below 0.0005, so direct rounding to thousandths gives 0.000 even though the number is 0.0005 for every practical purpose. The fix I want is to first turn the value into 15-significant-digit text, which drops the binary noise, and then round that text half up. I prefer this to adding a small epsilon before rounding, because a fixed epsilon depends on magnitude and would misbehave for large or tiny values. Fifteen digits is about what a double carries reliably.

The new path must not break the other cases. The "no minus zero" row, -0.0001 at thousandths, should still read "0.000" without a sign after going through the text step. The padding widths for tenths and whole numbers should also stay as before. I'll add a data row "via 15 digits" that expects "0.001" for 0.0004999999999999996 at Thousandths with a "." separator. It will fail if anything rounds the raw double directly.